Indexing entry text is slow, because every word goes through the Xapian term generator one by one, and most entries are Korean syllables and plain ASCII words. Indexing should get faster, and every document must keep exactly the same terms, frequencies and positions as today so that search results do not change.

Right now indexEntryText calls generator.index_text on the title, category and body in turn, with increase_termpos(kFieldGap) between each. That gives the generator every word, and the generator adds each term to the document as it meets it. For Korean that means one syllable term with a position per syllable, plus pair terms without positions. Repeated terms in a long body therefore pay for the document insert again and again. I plan to read the common runs myself: Hangul syllables, and ASCII letters and digits with punctuation at their edges. I count their wdf and positions in maps and put each term into the document only once. Anything else still goes to the generator itself. That is safer than rewriting the whole tokenizer, because the odd cases such as other scripts, mixed runs and stemming-free rules keep the generator's exact behaviour.

The hard part is position bookkeeping. The helper keeps its own position_. It has to start from the generator's current termpos, stay in step whenever it hands a stretch back to the generator, and in finish() leave the generator at the position it reached. The skip calls must add the same gap that increase_termpos did. Edge cases are empty fields, text that is all punctuation, upper-case ASCII, and a Hangul run right next to ASCII. The test should index a wide mix of text both ways, once through plain index_text and once through the new path, and then compare the documents' term lists, wdf and positions one term at a time.